The plane-corrections computation finds its result rows through loose integer constants such as ScaleRow = 18 and PlaneDistanceRow = 24. It also hard-codes column 1, scratch sizes like 27, and input names like Edit3–Edit16. Nothing ties these numbers to the actual row layout, so inserting or moving a row silently breaks the tests, the result comparisons and the writers. Every row of the three tables should be named in order, so that a table's size and each row's position follow from that one list. The tests should address rows by those names.

Today the header defines ConvergenceSecondsRow = 13, ScaleRow = 18, Delta12Row = 18, PlaneDistanceRow = 24, ReductionRows = 26 and similar constants. These cover only the results. The computation writes every intermediate row with a bare number (WriteAngle(t, 1, 1, in.B) and so on), and MeanLatitude builds ResultTable scratch(2, 27) for the inverse projection. Nothing checks the first group of numbers against the second. The tests in this file read the results through those constants. RefusesInputsBeyondTheSeries checks that the scale cell is empty when a point is refused and that the plane distance cell is always empty. The two agreement tests compare γ seconds, m, δ12, δ21, Δs and d against the rigorous values.

I am replacing the constants with one enum per page: ConvergenceTableRow, ReductionTableRow and PlaneConvergenceTableRow. Each starts at 1 and ends with a count entry. Because the count comes last, it is the number of rows by construction, and a row inserted in the middle moves everything after it in step. I could have kept the loose ints and fixed the scratch size to reference them, but that would leave a second list to maintain. The enum holds one list and gives every intermediate row a name the writers can use too. The column literal 1 becomes FirstValueColumn for the same reason. The scratch table should probably take its size from GkInverseRows, wherever that is declared.

Other places must follow. The writers in the computation file switch to the enum names. The result quantities used for comparisons (γ, m, δ12, δ21, Δs, d) are built from the same rows, with the reduction page's index given a name instead of t[1]. In this test file, ScaleRow becomes ConvergenceRowScale, PlaneDistanceRow becomes ReductionRowD, ConvergenceSecondsRow becomes ConvergenceRowGammaSeconds, and the delta rows take their ReductionRow names. Any other users of the old constants, such as the plane-convergence page, still need a look.

The tests keep asserting exactly what they do now. The refusal test still checks that the scale cell is empty exactly when the point is refused, and that d stays empty. The worst-error bounds against the exact projection and the geodesic do not change. The change is only meant to rename the rows, not move them. So I should confirm that ConvergenceRowScale, ReductionRowDelta12 and the other enum values land on the rows the old numbers named, such as 18 for m and 24 for d. That way the existing expectations also verify that the table layout is unchanged.